Every system-function call, special forms included, turns into a call to the runtime's C function for that entry. Nothing yet checks that the runtime header declares each of these functions exactly once. A missing or duplicated prototype therefore only surfaces when generated C fails to build. ArrayLen is the exception: it has no runtime function, because its length is emitted inline. A test should catch a missing or duplicated prototype early and keep ArrayLen's exception explicit.

The runtime-header tests already check that prototypes follow from the catalogue and sit one per line, using PrototypeLines. Nothing walks every eSystemFunction and asks whether the symbol the emitter will call is actually declared. The catalogue now drives more of the pipeline, including argument completion with defaults and array-argument validation, and GetRuntimeSymbol is documented as empty for ArrayLen. So I want a test that holds the header to the catalogue's symbols and not the other way round.

I'll loop from 0 to SystemFunctionCount and fetch each symbol. For ArrayLen I'll assert that the symbol is empty and skip it, since the emitter writes the length itself. For every other function I'll count the prototype lines that contain a space, the symbol and an opening parenthesis, and expect exactly one. The leading space and the parenthesis stop a symbol from matching a longer name that starts with it. Counting, rather than checking presence, also catches a duplicate declaration. The symbol goes into the failure message. Checking that the list of lines is not empty first keeps the test from passing on a header it failed to read.